Today, when several command sets each register their commands with the editor's script language, a name registered twice is quietly refused or overwritten. The light page takes over "show" for "show light" and leaves "show panel|bar" to the panel commands. Every set should join the language together, duplicate names should be reported rather than lost, and a shared verb like "show" should be able to hold subcommands from different sets and list them when misused.

At present the runner keeps one flat map of handlers. AddCommand fails silently on a duplicate name, and ReplaceCommand lets a later set overwrite an earlier one, handing back the old handler. That is how the light page currently claims "show". Whether this works depends on registration order and on each set chaining to the previous handler. I'd rather the runner own dispatch by first word. AddCase files a handler under a command and a word. Dispatch tries the case, then falls back to a plain command. When neither matches, it reports "usage: show panel|bar", built from the sorted case words. Duplicates of either kind are recorded in Clashes() instead of vanishing, and HasCommand counts case-only commands too.

The runner is also losing its direct tie to CEditorSession, so the command files reach the session through a helper. The test should pin down four things. The session's runner shows no clashes, one command from each set is present, "show light" prints "light hidden", and "show nothing" fails with that usage text.